The test fixture has two helpers for starting the user's own MPD. One starts it plainly. The other starts it and then also names it through MPD_HOST and MPD_PORT. Because of the split, a test that picks its setup from a data column has to branch between two calls. The named variant also cannot take a port-less or socket configuration. I want one way to start the user's MPD, with naming as an option, so the tests read as a single call.

Right now startUserMpd probes for a free local port, writes ~/.config/mpd/mpd.conf with the port block when withPort is set plus any extra lines, and runs mpd on that file. It returns whether mpd exited with 0. startNamedUserMpd wraps it. It always calls startUserMpd with a port, checks that answersAt(userAddress()) succeeds, sets MPD_HOST to localhost and MPD_PORT to userPort, and then calls configure(). Because the wrapper is hard-wired to withPort true, callers cannot combine naming with the other knobs. In the address test this forces an if/else on the "how" column.

I'll fold the wrapper into startUserMpd as a third parameter, named, defaulting to false so existing callers keep their behaviour. When named is false the result is still just mpd's exit status. When named is true, the answer check, the environment variables and configure() happen after a successful start, exactly as before. I prefer a flag over keeping both helpers because the naming step is only a tail on the same start, and a flag lets the data-driven test pass a boolean straight through. The catch is that naming while withPort is false would check a port that nothing listens on. The answer check would then fail and return false, which is the right outcome.

Callers must move to the new form: the address test passes how == "env" || how == "unknown", and closedIdleConnectionsKeepTheBackOff passes true, true. A test should pin down two things. The env and unknown cases must still reach MPD through the environment. The socket and default cases must leave MPD_HOST and MPD_PORT untouched by startUserMpd.